The clip player hard-codes its playback format (44100 Hz, two channels, 16-bit integer) in its own constructor, apart from whatever produces the decoded samples. If the two ever disagree, clips play at the wrong speed or as noise. The sample format should be defined in one shared place, so the player and the decoding side always agree.

Right now `MediaClipPlayer` keeps a `QAudioFormat format_` member. Its constructor sets that member to 44100 Hz, two channels and `Int16`, and `start` hands it to the `QAudioSink`. That knowledge sits alone in the player, while the bytes in `clip.samples` come from `ClipDecoderProcess`, which probably asks the decoder for the same layout on its own. I want a single shared definition that both sides include. The player should call it when it builds the sink.

I could keep the member and fill it from the shared definition. But storing a copy adds nothing, and the copy could drift again, so I will drop `format_` and ask for the format at the sink's construction. That leaves the constructor empty. The header no longer needs `<QAudioFormat>`, so anything that relied on getting it through that header still needs a look. A test should pin down that the sink's format matches what the decoder is told to emit.